Right now, whether a layer effect or a mask feather gets drawn is decided by flags stamped onto the parsed layer data (`oversized`, `vectorFeatherOversized`). Each fitting test is a separate check against its own fixed byte limit. The painter, the mask code and the compositor each read those flags in their own way, and none of that memory is counted against the shared memory budget. I want one place that decides, per layer, which effects and feathers are drawn. I want the painting code simply to follow that decision, and I want its shape windows and blurs counted against the render's memory budget. This makes the memory limits consistent and easy to reason about.

Today `EffectPainter::draws` returns false when `e.oversized` is set. `markOversized` walks every layer after the bands are chosen. It estimates two windows, or three when `ringFromTransparency` is set, each of (width + 2·reach) by (bandRows + 2·reach) floats, and flags the effect when the total passes a hard-coded 64 MiB. `drawsEffects` then combines enablement, group ends, empty rects and `draws`. Feathers follow the same pattern through `markOversizedFeathers` and `featherDrawn`. So the policy of what fits lives inside the painters and mutates `LayerInfo`. The windows these paths allocate are never charged to the `MemoryBudget` that the decoders already use.

I am moving the decision into the `RenderPlan` the compositor already builds. The painter becomes a pure executor: `draws` keeps its meaning of "can this kind of effect be painted at all", minus the `oversized` test, and the plan picks from there. Each layer's drawn effects come from `plan_.layer(record).effects`. The plan still needs the reach to size things, so I expose `margin` as a static wrapper over `effectMargin` rather than keeping the private estimate inside the painter. I prefer this to keeping a flag-setting pass, because a flag on the record cannot see the shared budget, and only the plan knows the band height and the other consumers. The painter and the blurs take an optional `MemoryBudget*`, and the painter's shape windows and the blurs hold a `BudgetShare`, so their real allocations are counted too. `FeatherBlur` gets the same treatment, plus a `bytesFor` so the plan can price a feather before building it.

The rest follows from that. The painter's constructor takes the plan and the budget. `LayerRows` takes the plan and asks it through `outlineFeatherDrawn` and `featherDrawn(m)`. The compositor drops its calls to `markOversized` and `markOversizedFeathers` and builds the plan. Whatever still reads `oversized`, `vectorFeatherOversized` or `drawsEffects`, such as the code describing unrendered layers, probably needs moving onto the plan, and I still need to check for it. Strokes share a lot of selection logic, so a `forEachStroke` helper is worth adding. It takes a predicate and a draw callback and iterates only the drawn strokes that reach the band.

Some edge cases need care. A layer with an empty rect uses the canvas width. A stroke from transparency keeps an extra window. A null budget must still work for tests. The budget must outlive the painter and the blur. Tests should pin down that an effect the plan omits is not painted even though `draws` accepts it, and that a feather the plan rejects leaves the mask unblurred. They should also check that a window charged to a budget shows up in its usage and is released when the painter goes away.